When a grid is exported to HTML or RTF, a cell's background colour does not match what the grid shows on screen. If the column's cell-parameter handler changes the colour, the exported file can still show the grid handler's colour instead. Exports should carry each cell's colours exactly as painted: the grid's handler chooses first, and the column's handler sees that choice and has the final say.

In PutDataRow, each data cell copies params->Background into a local background and passes it to the grid's OnGetCellParams. It then fires the column's handler through column->FireGetCellParams(false, params), and only after that writes the local value back into params->Background. So the column handler runs before the grid's colour reaches params, sees the colour from before the grid handler ran, and any change it makes is overwritten by the grid's choice. That is the reverse of how the grid paints. The fix is to store the grid handler's colour into params before firing the column handler. The column handler then sees the grid's colour and its own change survives into PutDataCell. I considered having the column handler write into the local background, but passing params straight through keeps one source of truth and needs no extra plumbing. Fonts and other fields are not touched by this reordering.

The test should check both directions. A grid handler that turns column 5 lime and a column handler that records what it sees and then sets red. The column handler must be called once per row (three times here), and its first call must see lime. The HTML must hold exactly three red BGCOLOR cells and no lime ones. The RTF colour table must include pure red, which shows the RTF path also picks up the final colour.